Our pool's `parallel_for` has three variants, and the plain grain form, which most callers reach for, is the weakest. On small work it calls the body directly, which the compiler may inline, while the pool's pieces run a separate compiled copy, and it can cut the range at any index. For element-wise bodies, the bits can then depend on the thread count, NaN payloads included. I want every `parallel_for` to give bit-identical results whatever the thread count, and the tiled 2-D walk should keep splitting by bands of rows. Callers whose indices are whole units of work must still be able to split small counts across threads.

Right now there are three entry points. `parallel_for(n, grain, f)` calls `f` itself when `n <= grain` or the pool has one thread. Otherwise it hands `RangeFn(f)` to `run` with the grain in raw indices. `parallel_for_one_copy` is the same, except the calling-thread case also goes through the `RangeFn`. `parallel_for(n, Split, f)` works in blocks of `kPieceAlign` indices, sizes its grain from the thread count, and uses `run_affine`. Only the last one gives both guarantees: a single compiled copy and cuts that keep each element's position within its run. The grain form gives neither.

The root cause is that the safe behaviour is opt-in and spread over separate functions. I want one `parallel_for` that always wraps the body in `RangeFn` and always cuts at multiples of some unit. The unit defaults to `kPieceAlign`, and the call site states what it has. So I'll introduce a `Policy` built implicitly from a grain or from a `Split`. It carries a serial bound, a least piece, a unit, and a `spread` flag that selects the Split sizing and `run_affine`. `in_units(u)` changes the unit. `whole_units(grain)` is unit 1. `whole_units_of_work(work, grain_work)` turns an element budget into a grain in units. I prefer this to adding more named variants: the grain path can take on the Split path's block arithmetic, and one `unit_grain` function can decide both whether to go serial and what grain to use.

The edge cases are in `unit_grain`. `n <= serial` or a single thread gives 0, meaning run once on the caller. A grain below the unit becomes one block, otherwise `grain / u`. If the block count does not exceed the grain, it also returns 0, just as the old Split path did with `blocks <= piece`. A grain of 0 and a unit of 0 both become 1. `whole_units_of_work` gives 1 when `work >= grain_work`, and guards against `work == 0` in the divisor. I'll expose `stays_on_caller` so a caller can skip setting up per-piece state when everything stays on the calling thread.

This changes behaviour for callers that pass a small integer grain over whole units. With the default unit of 64, a loop over fewer than 64 pieces becomes a single block and never leaves the calling thread. So the callers that count pieces, tree nodes, or compaction pieces must switch to `whole_units(1)`. The same goes for `copy`'s outer loop (`whole_units(piece_grain(...))`), `stack_mat` (`whole_units_of_work(work, kStackProductWork)`, replacing its hand-computed grain), `parallel_lanes`, and the transform column and row passes and `fill_steps`. `fill_half` can take the plain `kLibmGrain`, since aligned cuts do no harm there. Every other remaining caller of the grain form still needs a look to decide whether its indices are elements or whole units.

The tiled walks currently count bands and compute `g` by hand. They can instead iterate over elements `p.n` with `Policy(grain).in_units(kTile * cols)` and convert back with `e0 / cols` and `e1 / cols`. Because the end is clamped to `n` and `n = rows * cols`, the last band ends at exactly `rows`. A grain below one band still gives one band per piece, as before. The serial decision now also checks `n <= grain` in elements, which matches the old comparison closely enough.

Tests should pin down several things. Element-wise maps must be bit-identical across thread counts, including which NaN payload survives `a + b`. Pieces from the default policy must start at multiples of 64, and pieces from `in_units(u)` at multiples of `u`. `whole_units(1)` over a handful of indices must actually spread across threads. `stays_on_caller` must agree with whether the body runs once over `[0, n)`. The Split path must cut exactly as it did before.